The log line parser takes a shortcut. It splits each line only up to the kind field and checks that against the requested kinds. Then it splits the rest of the line as a separate piece of text. Correctness now depends on a claim in a comment: that splitting in two stages gives the same fields as splitting once. That claim is hard to check against the TAB scanning, which treats short and long lines differently. The kind filter is also applied twice. Each line should be split in one pass, with the same records and the same kind filtering as today, so the parser is easy to verify.

Today `Parse` calls `SplitFields` with a limit of `kKindField + 1`, which stops at the third TAB. It reads the kind from the third piece only when a TAB follows it (`more`) and returns early if the kind is not in `kinds`. After that it calls `SplitFields` again on the text after that TAB, passing `fields + count` and the remaining budget. When the line is not whole (6 or 7 pieces), it sets `kind` to 0 and runs the same filter a second time. The rest of the line goes through the masked path on its own shorter length, so lines near `kMaskedLength` can be scanned differently than if the whole line were split at once. I can't easily show that the pieces always match, and the savings only apply to lines that get filtered out.

I'll have `SplitFields` always stop at `kFieldCount` and drop the `most` parameter, since only one call remains. The three `++count == most` checks become checks against `kFieldCount`. `kKindField` goes away, and the comment should describe the seven-item behaviour: the seventh piece ends at the seventh TAB. In `Parse`, the kind is read from `fields[2]` only when the line is whole, otherwise it is 0, and the existing single `kinds` check stays.

Keeping the two-stage split and just tightening the `more` test would leave the equivalence argument in place and keep the duplicated filter. Splitting fully costs a little on lines that are rejected, but the behaviour becomes plain. Filtering also stays the same: a line that isn't whole still gets kind 0 and is rejected whenever `kinds` is nonzero. A whole line's third piece always has a TAB after it, so reading the kind only from whole lines matches the old `more` condition. Any callers that passed `most` need a look, though this file's calls are the only ones I know of.

Tests should cover:
- Lines of exactly 6 and 7 fields.
- A line with more than seven TABs, where the seventh piece must stop at the seventh TAB.
- A line ending in a TAB right after the third field.
- Lines shorter than three fields.
- Lines on either side of `kMaskedLength`.
- Filtering with `kinds` of zero, matching and non-matching, checking both the return value and that `record` stays untouched when a line is rejected.